The recovery wizard tests check which pages the wizard passes through and what gets written, but not what the user actually sees along the way. No test checks that the progress page names the file being saved and shows a percentage and a moving bar, or that the finish page sums up the run with the number of files recovered. A regression there would go unnoticed. I want a test that covers both pages during a real folder recovery from the NTFS fixture. It should also be able to save pictures of both pages on request, so the layout can be inspected by eye.

The test harness drives the wizard with a timer-based driver. It records each page it meets in `pages` and answers that page, for example by clicking Next on page 7. Tests can check the page sequence, the final page, and `LastSummary` on the recovery master. What they cannot do is look at a page while it is showing. On page 8 the driver has already moved on by the time control returns to the test. During the save run itself, the test has no hook at all except the link's `OnRecovery` callback.

So I need two observation points. For the finish page I'll add a `std::function<void(int)> OnPage` member to the fixture. The driver calls it with the active page before it answers. That keeps the driver's behaviour the same for every existing test, because the hook is empty unless a test sets it. I could have the test poll after `Recover` returns, but by then the wizard may already be somewhere else. Calling the hook inside the driver is the only place where the page is reliably the one being reported. For the progress page I'll wrap `RecoveryMasterLink.OnRecovery`: keep the original callback, call it, and on the third call read the progress widgets of `frmSaveProgress`. The third call makes sure the run is underway and the bar has moved past zero.

The main trap is timing. The progress page refreshes its file-name line on a 400 ms timer, so reading the label right after a save could show stale or empty text. I'll `QTest::qWait(450)` inside the callback before reading. That spins the event loop long enough for at least one refresh. It also slows the test a little, which is acceptable for one sampling point. Reading from inside the callback means the save is paused while I look, so the bar value cannot race ahead.

For the checks I'll stay loose enough to survive translation-free wording drift, but tight enough to catch a broken page. The file line should start with "File: ". The percentage label should end in '%'. The bar value should be greater than zero. On the finish page, `lblSummary` should begin with "N files recovered", where N is `LastSummary.Written`, which ties the text to the real count instead of a magic number. The wizard must also end on page 8. The test skips when ntfs.img is missing, like its neighbours, and selects the Documents folder so the run has several files to save.

For visual inspection I'll add a static `Picture` helper. It grabs the wizard widget and saves it under the folder named by the `PLENDOR_SCREENSHOT_DIR` environment variable, and does nothing when the variable is unset. That way normal runs write no files. Someone who wants to see real rendering can run under xvfb-run with the xcb platform and collect recovery-progress.png and recovery-finish.png.

New includes are needed for the widget types read here: QLabel, QProgressBar and QTest, plus the save-progress and finish page headers and <functional> for the hook. I look up `lblSummary` with findChild by object name, so the finish page probably needs to keep that object name set. I'll check that before relying on it.